The snapkin command-line tools (overlay, ocr, grab, render) abort with an uncaught exception when memory runs out, for example on an input that is too large. Each should instead print a short out-of-memory message naming the tool and exit with status 1. Scripts can then tell this apart from a crash.

Today each tool's body sits directly in main. In the overlay tool that body creates the QApplication, builds the selection overlay and returns app.exec(). Nothing catches std::bad_alloc, so an allocation failure terminates the process with an abort. The overlay's header comment says exit status 1 means the grab in the completion failed, so reusing 1 overlaps with that meaning. That is acceptable, since both mean no result. The fix is a small template in the shared tool support header: it runs a callable, catches bad_alloc, and writes the message with fputs and no allocation, because there may be nothing left to allocate. I prefer this to a try block pasted into every main, and to a std::set_new_handler. A new-handler could not easily give a clean nonzero return through normal unwinding.

In this file I rename main to run, keep it inside the anonymous namespace, and add a thin main that calls the wrapper. The grab, render and ocr tools get the same treatment. One edge case: a bad_alloc thrown inside Qt's event loop may not propagate out of exec() cleanly, so that path probably needs a look. A test should force an allocation failure, or at least call the wrapper with a body that throws bad_alloc. It should check for status 1 and the "name: out of memory" line on stderr.